When a saved data set is compared against the current page, a saved path that has no matching part on the page can still count as a match. If the saved value happens to equal the placeholder shown for a missing part (フォーム部品なし), the line is reported as OK and the equal count rises. That hides a layout change from the user. A missing part should always be reported NG, whatever was saved. We also want a direct unit test of the comparison that pins the report format: the alias label, how an unchecked box is shown, and the final verdict line.

In TDataActionCommand::compare, each saved value is checked against the page, and the report shows the missing-part text as the form value. Judging by the existing controller test, that text is フォーム部品なし. When the part is found, the form value is read, and any TError message becomes the form value. The branch after that, which I take to be the missing-part case, still sets equal to whether dataValue matches formValue. So a saved value that is literally the placeholder text counts as equal. It is a false positive caused by comparing against a display string rather than a real value.

The simplest fix is to drop that else branch. equal then keeps the value it had before the branch, which I expect is false; I should confirm that in the function. I could instead special-case the placeholder string, but that keeps a display string in the logic. Dropping the branch puts the rule in the structure: no part means no match. m_compared still increments for the line, so the counts stay consistent: the line is compared but not equal, and the whole comparison returns false.

For the controller test, I add a third saved item, //login/lost, whose value is the placeholder text. Report line 7 must read NG with フォーム部品なし on both sides. I also want a unit test on the command itself. It should use a built snapshot with three inputs and a field alias 会員番号 from TFormDefineManager. It should assert a false result, three compared, one equal, and ten report lines. Within them, the agree line shows データ値[未選択] against on, the member line carries the alias, and the last line is " -> NG".